The same FNV-1a byte loop for hashing short text is written out by hand in more than one in-memory table, each with its own copies of the basis and prime constants. These copies can drift apart. The engine's short-text hashing should come from one shared place so every table hashes text the same way.

Today SharedTextPool::KeyOf keeps texts up to kMaxPackedBytes as a packed key. For longer text it runs FNV-1a inline with its own kFnvOffset and kFnvPrime, then returns kHashedKey ORed with the hash shifted right by kHashShift. The phrase index does the same loop under the names kHashBasis and kHashPrime, then folds the result with kHashFoldShift. I am putting the loop in ContentHash.h as an inline ShortTextHash64 next to ContentHash64. I am not switching these tables to ContentHash64 itself, because its set-up costs more than a per-byte multiply on a few bytes, and it would change every key.

The new helper must return exactly what the old loop did: same basis, same prime, each char cast to uint8_t before the XOR. The >> kHashShift and the kHashedKey tag stay in KeyOf. A test should check that KeyOf still gives the same keys for long texts and that packed keys for short texts do not change.